The bar-button image test checks which of the four bar items carry an image using three separate assertions. I want it stated as one compact check that item 2 alone has an image, matching how related tests are being tightened.

Today the test sends a space key-up, reads `bar_items()` and asserts there are exactly four. It then makes two non-fatal checks that items 1 and 3 have no image and one fatal check that item 2 has one. Only the middle check stops the test, and that probably matters because the following code reads the strip cell for item 2. I will fold all three into a single `ASSERT_TRUE` on the combined condition. That reads as the one fact being tested: only the middle button shows an image. It also makes the guard stricter, because a stray image on item 1 or 3 now stops the test before the pixel comparison instead of letting it run on a wrong bar.

The cost is that a failure no longer says which item was wrong. I accept that, since the message still prints the whole expression. The size assertion stays ahead of it, so indexing up to 3 remains guarded. Nothing outside this test has to change. The rest of the test, comparing against `item_rects` and the screen frame, stays as it is.